The time fields on the session tabs (served, reading and booster) take the clock's time once, when the window opens, and then go stale: twenty minutes later they still show the old time, and an operator who doesn't notice records the wrong minute. The booster field is not even reset after its entry. Entering a time is also clumsy: a click lands in one section, so typed digits don't replace the time. Each field should show the current time until someone gives it another, go back to the clock after an entry, and take typed digits in the user's own time format.

Today clockField in the session tabs builds a plain QTimeEdit from QTime::currentTime() and sets a display format from hoursAndMinutesFormat. After a portion is served or a reading is added, the handler calls setTime(QTime::currentTime()) again, so the field is only fresh for a moment after each entry. cmdBoosterServed_Click resets nothing. Nothing moves the time forward while the window sits open, and the value kept includes seconds even though only hours and minutes are shown.

The root cause is that the field has no notion of "showing the clock" versus "showing a time someone chose". I could put a timer in SessionTabs that refreshes all three fields, but then the tab would need to track, per field, whether the operator has touched it, and every handler would have to keep that state in step. Instead I want a field type that owns the distinction: a QTimeEdit subclass, so existing code and tests that look fields up as QTimeEdit keep working, with an internal timer that checks its clock, a follow() that goes back to the clock, and an isFollowing() to ask. The clock itself is injectable through setClock so a test can move time without waiting for real minutes. clockField then shrinks to naming and captioning the new field, and each entry handler calls follow() instead of setTime(currentTime()), including the booster handler.

The edge cases are about what counts as leaving the clock. Typing a time stops following, even when the typed time matches what is shown; that must not be mistaken for "nothing changed". Stepping with the arrow key stops it. A setTime from the window stops it too, which means the field's own tick has to update its time without tripping that rule. Seconds are dropped: a clock at 14:02:59 shows and keeps 14:02. On a failed reading the time must stay as entered, not snap back.

Typing gets its own attention. A single click, or Tab from the previous control, should select the whole time so digits replace it. "2115", "915", "0730" and "21:15" should all work in the C locale; German reads the same; Finnish uses a dot and no leading zero, so "915" shows as "9.15". With a 12-hour format as in US English, typed hours keep the half of the day already shown, so "915" at 14:02 means 21:15 and shows "9:15 PM", and "1005" means 22:05.

The tests should pin this down at the field level. One table starts the clock at 14:02:59, applies a change (none, typing, arrow key, a window setTime, typing then follow), moves focus away, advances the clock to 14:03, waits for the next timeout of the field's timer, which I'll name clockTick so the test can find it, and checks both the time shown and isFollowing(). Another table sets the default locale, focuses by click or Tab, types, and compares time() and the text; a cleanup slot restores the C locale so one row's locale cannot leak into the next test.

Beyond this file, the session window test should check that a reading kept after an error is not following, that served and reading fields follow again after their entries, and that a booster time set by hand is what gets recorded, with the booster field following afterwards only when a booster was actually served.